The comment above the merge-and-retry loop in writeSettingsChanges is vague about when the check for a file replaced by another writer happens, and how large the unguarded window before the move is. Readers cannot judge the remaining race. The comment should state both plainly.

The loop writes the merged settings and moves them over the target. It moves only onto the version it read, and otherwise merges again, until lastAttempt is reached at mergeAttempts. The comment says a replace "in the instant between that look and the move" still goes under. It does not say where the look sits relative to copying the new content out, so "instant" could cover the whole write and sync. I want the comment to say that the look comes once the new content is copied and on the disk, right before the move. The window is then just two system calls, a stat and then the rename. A replace landing between them is lost, and only the lock keeps that out.

Closing that gap in code is not an option here, since writers that skip the lock can't be made to wait. So I'm only making the comment precise. The note about a closing store's last try going ahead regardless, and other saves leaving their changes for later, stays as is. Behaviour does not change, so no new test pins anything. I still need to check that the stat really follows the copy and sync in the loop body. Otherwise the new wording would be wrong.